The disk-bound benchmarks give numbers we can't trust from one run to the next. These are the report-generation benchmark, the read-inputs-and-replace-report floor, the whole-process CLI runs for one report and for a batch, and the cat floor. Most of their time goes to syncing to disk, and on a virtual disk that latency drifts. A single measurement per benchmark lands wherever the disk happens to be at that moment, so comparing a benchmark against its floor is unreliable. We want results that hold steady across runs, so regressions and the overhead over the floor can be judged.

Right now each of these benchmarks is registered with only a unit of microseconds: GenerateReport_InstrumentPcg, Floor_ReadInputsReplaceReport with arguments 1 and 100, Cli_OneReport, Floor_Cat_OneReport, and Cli_Batch with argument 100. Google Benchmark therefore runs each one once, with as many iterations as it picks, and reports a single mean. Their cost is dominated by disk syncs, and a virtual disk's latency wanders over time. A benchmark and its floor run at different moments, so they can see quite different disk conditions, and the gap between them is noise as much as signal.

I'll ask for many repetitions. The library then reports mean, median and stddev across them, and the median resists the slow stretches. I want one shared constant, kDiskRepetitions set to 30, so every disk-bound benchmark and its floor use the same count and can be tuned together. Short repetitions interleave in time better than one long run. I'd like the benchmark and its floor to take turns so both sample the same drift, and a comment should say this is the intent. Whether the ordering truly interleaves them depends on how the library schedules repetitions, and that still needs a look. Raising the minimum time instead would only average the drift into one number. It wouldn't give a robust median.

The constant has to sit above GenerateReport_InstrumentPcg's registration, since that is the first user. The in-memory benchmarks, like the 256 MiB PCG read section further down, shouldn't get this treatment unless they are also disk-bound. I'll leave them as they are. Thirty repetitions multiply the run time of the process-spawning benchmarks noticeably. That is acceptable for stability, but worth keeping in mind.

There isn't much to unit-test here. What I should check is that the output now shows aggregate rows for each of these benchmarks, at both argument values where there are two. I should also check that the medians for a benchmark and its floor stay close across separate runs.